The result, update and about dialogs each carry their own copy of the same plumbing: a table of 96-dpi control places with a lookup helper, a set of window flags, and code to position the dialog over its owner. The copies have drifted apart. Only the result dialog keeps itself on screen when the owner hangs over a screen edge, the about dialog centres on the owner widget rather than its window, and the flags differ between dialogs. All three should behave alike: same frame, same centring, always visible. Any future fix should then land in one place.

Right now each of the three dialogs defines its place table and a templated placed helper in its own anonymous namespace. The result dialog stores a QRect per name and looks it up with qstrcmp through placeOf. The update dialog uses a name plus x, y, w, h and compares with qstrcmp. The about dialog uses the same shape but takes a QString and compares UTF-8 bytes. The about dialog's fitToText repeats that lookup to find the widest width a label may take. Three copies of one idea, each a bit different.

Positioning is where the drift actually shows. SonuçFormu::centreOver centres its client rectangle on the owner's window geometry and then clamps it into the screen's available geometry, so it never lands out of sight. For an ownerless dialog it returns early and leaves centring to Qt. GüncellemeFormu centres on the owner's window, or on the screen when there is no owner, but never clamps. HakkindaFormu centres on owner->geometry(), which is the widget and not its top-level window, and uses move() with no clamping. The window flags differ too. The result dialog asks for a system menu and MSWindowsFixedSizeDialogHint, and the other two do not.

I'll move all of this into one small shared unit that all three dialogs include. It holds a Place record of name plus x, y, w, h with a rect() accessor, a placeOf that takes a span of places and a QString name, a generic placed that sets the object name and geometry, a centreOver(dialog, owner), and one shared flag set. Each dialog keeps a thin placedIn wrapper that binds its own table, so call sites barely change. I could have lifted the result dialog's member centreOver as it stands, but it reads the file-local clientSize and bails out when there is no owner. The shared version sizes from dialog->size() and handles the ownerless case itself. Its declaration then comes out of the result dialog's header.

The new centring picks the owner's screen, or the dialog's own screen when there is no owner. It centres on the owner's window, or on the screen's available area when there is no owner. It clamps only when that area is valid, and the std::max inside the clamp keeps a dialog larger than the screen pinned at the top-left. Because it reads dialog->size(), each dialog must have its size fixed before the call. The update and about dialogs call setFixedSize(clientSize) first. I still need to confirm the result dialog sets its size before centreOver runs in its constructor. One behaviour changes on purpose: an ownerless result dialog is now placed by this code rather than by Qt.

placeOf returns an empty QRect for an unknown name. fitToText depends on that and falls back to the label's current width when the rect isNull. The result dialog's report picture is still sized from the SonuçKutusu entry, now through placeOf with a QString, so its table has to move to the int form with the same numbers. Names like GörüntüOlarakKaydetDüğmesi are non-ASCII, so the lookup must compare UTF-8 bytes consistently on both sides.

Tests should pin down a few things. A dialog whose owner sits partly off screen ends up fully inside the available geometry. An ownerless dialog is centred on its screen. placeOf finds names with Turkish characters and returns a null rect for an unknown name. The result picture keeps the 294 by 285 size of its box. And all three dialogs end up with the same window flags.